The CD input reads only a disc's table of contents. Any CD-Text the disc carries is ignored: album and track titles, performers, songwriters, the catalogue number and per-track ISRCs. The window wants to show this text, and it asks for it on its own thread while the same input is being asked for the track table. The input should hand back the disc's own text with one entry per track, even for tracks that have no text. When no disc is present it should return empty text and an empty table, and it must not fail.

At present the CD input answers TracksCount and TableOfContents from the configured drives, which in the tests are cue images listed in the drives ini. Nothing in it reads the disc's text. The drive layer below is gaining a ReadText on the opened disc, and the CD ripping interface is gaining CR_ReadDiscText. So what the input lacks is a DiscText call that opens the current disc, reads its text, and returns the platform TDiscText.

The window will call DiscText on a background thread while the main thread asks for the table. That is the part I worry about most. If the disc handle is shared or cached, the two calls can race. I'll open the disc per call under the same locking that TableOfContents uses, or else hold a lock around the shared handle. I won't add a second, unguarded path. When the configured image is missing, DiscText should return an empty Tracks and the table should stay empty, so "no disc" does not turn into an error or a crash.

The test writes a twelve-track image with CD-Text. That text has a catalogue number, album title and performer, a songwriter and ISRC on track one, and a UTF-8 snowman in track two's title. The test starts the text read on a std::thread, asks for TracksCount on the main thread, and joins. Then it checks the fields, the UTF-8 kept intact, twelve entries, and an empty title for track twelve. It then points the drives at a missing cue and expects empty text and an empty table of contents.